File names can contain control characters such as escape sequences, newlines, DEL or C1 codes. When rasterwell prints such a name to a terminal or lists it in a message box, the name can move the cursor, retitle the window, change colours or split one line into several. Names shown to people should show these characters visibly instead, while message boxes keep their real line breaks and JSON output stays unchanged.

Today displayPath only rewrites the undecodable bytes, which the codec stores as escaped QChars, into "\xNN". Every other character passes through as it is, so a tab, ESC or U+009B in a name reaches stderr raw. complain() is worse still: it writes the result of encodePath, so the raw bytes go out directly. The old early return was based on hasUndecodableBytes, which no longer fits once controls must be escaped too. The check becomes a single predicate that serves both the fast path and the loop.

Callers need different things, so I'm adding a mode parameter whose default escapes everything. Message-box text joins lines with "\n" and has to keep its line breaks, so one mode spares only "\n". JSON escapes controls itself and would otherwise escape them twice, so another mode leaves them alone. Control characters below 0x80 become their single byte in hex. C1 controls become the two bytes of their UTF-8 encoding, so what the user sees matches the bytes on disk. The listing code and complain() must switch to displayPath. Tests should cover ESC, "\n" in each mode, DEL, U+0085, and a plain name that comes back unchanged.